The status bar's cursor readout and connection panels have fixed design widths: 200 pixels for the cursor panel and a 140-pixel minimum for the connection panel. When the captions are in another language, or the font is larger, the text no longer fits and is cut off. These panels should grow just enough to show the widest text they will display. They must never drop below their design widths, and the first panel must keep taking whatever width is left over.

Today the constructor sets panel 1 to a fixed width of 200 and gives panel 2 a minimum width of 140 with a Minimum size policy. The comment on panel 2 says longer port names already widen it, but only once that text is actually set. A readout such as an Italian cursor caption with U and I values is clipped in panel 1, because a fixed width never grows. Panel 0 is deliberately Ignored with a minimum of 100, so it takes what is left and cuts off the rest. It should stay out of any fitting.

I'll pull the 200 and 140 into named constants in the header. The constructor and a new FitPanelTo(panel, widest) can then share them. Callers know which text is widest, such as the translated caption with extreme values, so they pass it in. Measuring each text as it is set would make the panel jitter. The needed width comes from the font metrics of widest, plus one "x" advance for the label's half-x indent and the same again on the other side, plus twice the frame width and margin. For panel 1 I set a fixed width of the larger of the design width and what is needed. That lets a later call with a short text shrink it back to 200, but never below. Panel 2 gets the same rule applied to its minimum width, so longer texts can still widen it beyond that. Any other panel number returns without doing anything.

Tests should cover these points. A short text leaves panel 1 at 200. A long readout widens it so that contentsRect holds the full text advance. A short text afterwards brings it back to 200. Panel 2's minimum rises above 140. Panel 0's minimum stays at 100. Callers still need a look to pass their widest strings.